The fetch window applies no sensible limits to the edition page request. The page fetch should give up within about a minute and cap how much it reads. The multi-gigabyte archive downloads must never be cut off by a total time limit, only by stalling. A hung page should not block the user forever, and a long download should not be killed partway.

The fetch window first requests the source page, then downloads the archives. The test already checks that the archive request carries `maxBytes` equal to `maxArchiveBytes` and that a broken transfer resumes from the byte where it stopped. Nothing yet pins a total timeout on the page or on the files. A small page deserves a hard deadline and a size cap. A gigabyte archive over a slow link can legitimately take far longer than any fixed deadline, so it should only fail when it goes silent. That silence is presumably handled by an inactivity timeout in the web layer, which I still need to check.

So the page request gets `totalTimeoutMs` set to `pageTimeoutMs` and `maxBytes` set to `maxPageBytes`. The archive request keeps `totalTimeoutMs` at 0, meaning unlimited. Those constants and the request field probably need to be added or wired up in the fetch code and the request struct. In the test, `answerPage` should assert both page limits for every scenario, and the download test should assert that the archive's total timeout is 0.